When the help contents or index list is damaged or cannot be opened, the line that explains it is vague or uses other software's wording. An unopenable file just says it "could not be opened". A malformed file probably repeats the XML reader's own message. Only loose fragments of these lines are checked today. Each case should get one clear sentence in the program's own words: an empty or blank-only file is "empty"; a cut-off or malformed file names its fault and line; an unopenable file gives its reason, such as a folder standing there. The tests should pin down each full line.

On an open failure, readFile in the help book code writes only "\"name\" could not be opened." with no reason. For bad XML, malformed builds "could not be read: … (line N)". The middle part probably comes from the XML reader's error text, which is the library's wording and not ours. The parameterised DamagedHelpFiles cases only check that the problem contains a fragment. The "empty" case checks for the empty string, which every problem contains, so it checks nothing. I want each case to expect the whole sentence after the quoted file name.

There are two fixes. readFile will ask the shared file-problem helper, fileProblemReason with FileTask::ReadFile, for a reason in our words, and add it in parentheses. If the helper finds nothing to say, the old sentence stays. malformed will map only PrematureEndOfDocumentError to "it ends before its elements are closed". Every other reader error becomes "it is not well-formed XML". I prefer this to passing the reader's message through, or listing every error kind: two plain phrases tell a user enough, and the line number locates the fault.

For the tests, I split the XML inputs across lines so the line number is pinned. The truncated book should report line 3 and the mismatched tags line 2. "not XML" reports line 1. I add a "blanks only" case next to "empty", and both should say the file is empty. The check for blank-only input still needs a look in the reading code. A new test places folders at kContentsFile and kIndexFile and expects both readContents and readIndex to say "could not be opened (it is a folder)." A PrintTo for BadFile prints the case's `what`, so a failing parameter shows a readable name instead of raw bytes.